The campaign bot starts each level's first wave as soon as it has done its first round of building. A player gets the level's opening countdown, and the levels are balanced for that time, so the bot's results undersell what the levels allow. The bot should still start the first wave itself, but only once the time the countdown would give has passed.

Right now `MaybeCallWave` checks `mMap.Waves().AwaitingFirstCall()` first and calls `ForceWave` at once. Because it runs after the bot's first spending, the bot starts the first wave far earlier than the countdown would. That cuts its opening time short compared with what the levels are tuned for. The early-call rules that follow in `MaybeCallWave` (a clean group, the markers shown, `WaitLeft` of at least 3) are for later groups and don't fit the first call. So I'm taking the first-wave case out of there. I'll put it in `Think`, right after `CollectGems` and before the `mNextThink` throttle, so the call isn't held back by the quarter-second think spacing. The condition is that the first wave is still awaiting its call, the markers are shown, and `Clock(mMap)` has reached `Waves().Hint().mTime`.

This depends on the waves side now keeping the first group waiting from the start. Its clock stands, its units don't move, and its markers aren't cleared even when the hint time passes, so `MarkersShown` stays true while the bot waits. I should confirm that the map clock and the hint time measure from the same origin at level start. Idle play is unchanged: `SetFirstWaveWaits(!idle)` still lets the countdown run. I'll reword the comment in `PlayLevel`. A test should pin down that the bot's first wave doesn't start before the hint time and does start once it is reached.